Opening a folder of Pwned Passwords range files first walks the whole folder and refuses it unless all 1048576 files are present and readable. Tests can only get past this through a test override of the expected count. Instead, only the range files that look-ups actually need should be opened. A missing, empty or unusable file should fail its look-up without naming the file. All such files should then be counted, each once, in a single message after the look-ups.

Today the folder is checked as a whole when it is opened. is_range_file_name and check_range_folder count the files in it, and a folder short of the full set is refused with a count of missing and unreadable files. Because a test cannot create a million files, test_range_file_count reads KESP_TEST_RANGE_FILES and lowers the expected total. That hook lives in the test-hooks header and its two implementations. Once look-ups open only their own range files, neither the folder walk nor the override has a purpose. So I am removing the declaration, the std::optional include it needed, both definitions, and the dirent and test_hooks includes in the pwned code.

Per-file failures now have to be told apart quietly, so I am splitting the fstat checks into searchable, which returns a file_state. ready_to_search keeps its messages for the single-file case. The test should cover four cases: a file that is missing, a FIFO, an empty file, and an unreadable file (skipped under root). It should check that two look-ups with the same missing prefix count as one file, and that no message names a prefix.